When two copies of the program run on the same data folder, the notes are already protected: one copy never writes over what the other saved without asking. The keyword list, the outline and the citation style files lack this protection. A copy that saves one of them can silently overwrite what the other copy just saved. Keywords added or removed in one copy should be kept together with those changed in the other. An outline or a style the other copy saved should be written over only after the user says "Ja". After "Nein", nothing is written and the edit stays in the program.

The two-copies test already covers the notes: copy B is asked before it overwrites what A saved, a "Nein" keeps the window open, and a "Ja" writes. The keyword list, the outline file ideen.tree and the style files under tqstyles work differently. Each copy writes its own view straight to disk. The outline's OutlineSaveGuard only knows about large changes and partial trees. The style page calls SaveCitationStyle directly from ButtonspeichernClick. So a copy that read the file earlier simply replaces whatever the other copy stored since.

The keyword list is a set of words, so asking the user would be the wrong fix. The keyword file is one shared list. If A adds "Alpha" while B adds "Beta" and removes "Recht", neither user means to undo the other. I want a three-way merge instead: MergedKeywords takes the list as last read from the file, this copy's list and the list now on file, and applies this copy's additions and removals to the other copy's list. Edge cases need care. A word added in both copies with different case, such as "staat" and "Staat", must appear once, keeping the form already on file. A word removed by the other copy and merely kept here stays removed. The unit test for MergedKeywords pins these cases. In the window test, the only question copy B gets is probably the confirmation of its own removal of "Recht", so the count stays at one. A later save from A must also keep B's "Beta".

The outline and the style are single documents, so merging makes no sense there. For them I follow the notes: remember the file's signature when it is read or written, and before writing compare it with the file on disk. If another program changed it, ask with OutsideChangeQuestion. For the outline this signature goes into OutlineSaveGuard. On "Nein", the save throws SaveDeclined and the tree keeps the node. For the style, LoadStyleOfProgram and SaveStyleOfProgram wrap the existing load and save so the signature is noted, and StyleSeiteShow and ButtonspeichernClick use them. After "Nein", StyleModified must stay true so the edit is not lost.

A declined or failed outline or keyword save leaves a change that only lives in memory, so closing has to try again. RunShutdownSteps gets calls to SeiteGliederung->SaveIfUnsaved() and SaveKeywordsIfUnsaved. A second "Nein" at close then keeps the window open, and an unwritable file is named in the message. The saving-window tests cover the unwritable case for both ideen.tree and key.dat.

There is a side effect on an existing outline-tab test. It wrote an empty ideen.tree by hand before each move. With the new guard, that hand-written file now counts as another program's change and would trigger a question. That test should remove the file instead, so only the save brings it back.

In this two-copies file, each test should pin down four things. First, the exact question text via OutsideChangeQuestion with the file's path, asked exactly once more than before. Second, the file byte-for-byte unchanged after "Nein". Third, the copy's state still unsaved: the window stays visible for the outline, and StyleModified stays true for the style. Fourth, the copy's content on disk after "Ja". The style test edits the template cell of the "Tabelle" table and clicks "LabelSpeichern", answering the file-name prompt with "Eigen.tqstyle", so it goes through the real page rather than calling the save directly.